When an upload fails or is stopped, the queue runner handles it with its own inline copy of the "mark failed" and "return to waiting" steps. It does this because the shared helpers always act on the entry currently being converted and its work folder, and an upload belongs to a different, already packed entry. The two copies can drift apart. Failure and stop handling should behave the same everywhere, and each should act only on the entry it concerns and that entry's own work folder, never on the current job's.

Today `failEntry(text)` and `backToWaiting(bothLabels)` read `m_job.entry.path` and clean up through `deleteWorkFolder()`, which only wraps `m_work.remove()`. That is right while the entry being handled is the current job. `UploadEntry` works on a `Packed` result instead, with its own `path` and `done.work`, and that entry is probably not the one in `m_job` by the time the upload finishes. So it cannot call the helpers. It repeats their steps by hand: reset or set the error, set the labels, remove `done.work`, then end the run.

I want the helpers to take the entry's path and its `EntryWork` from the caller rather than read the runner's current-job members. Then `UploadEntry` can call `backToWaiting(path, done.work, true)` when `done.job.stopped()`, and `failEntry(path, done.work, m_uploader->lastError)` otherwise. After that it still sets the status text from the error cell and returns `endRunAfterFailure()`. The other option is to swap `m_job`/`m_work` around the call, but that would quietly change state another task may be using. Passing the two values in is plainer and keeps the helpers free of hidden context. The order of the calls inside the helpers matches the inline code: grid update, convert info, optional status text, folder removal in `backToWaiting`, and grid update, folder removal, convert info in `failEntry`. So the upload behaviour stays the same. `failEntry` returns `Next::Entry`, and in the upload path I ignore that return value and end the run, as the code does now.

With path and work passed in, `deleteWorkFolder()` has no purpose left. `handleVersionReply` can call `m_work.remove()` directly. Its comment says that for a recording, the work folder is the user's project folder, so only the entry's own folder may be removed. That guarantee needs to hold in `EntryWork::remove()` itself, and I should check it does before I drop the wrapper. Every other caller of `failEntry` and `backToWaiting` outside these hunks also needs updating to pass `m_job.entry.path` and `m_work` explicitly.

A test should check two upload outcomes. When a stopped upload ends, its entry resets to waiting, both labels read as cancelled, and its own work folder is deleted while the current job's folder is left alone. When an upload fails, its entry shows the uploader's error, and the run ends with Start enabled only if some entry is still waiting.